The curve chart has no way to show alarms that happened during the plotted time range. Users want alarm lanes drawn above the curves on screen and in report exports. The alarm list should also appear under the statistics table. This lets process curves be read against the alarms that occurred at the same time.

Right now CurveView owns a ChartAdapter and a CurveExtras. It calls the extras when the chart is built (extras_.ChartBuilt) and when the X range changes (extras_.RangeChanged). Nothing in it knows about alarms. The simplest fit is a third member, an alarm layer, built from the same pieces: the adapter, settings and table, plus the extras, which it probably needs for shared drawing or panel state. CurveView exposes it through an accessor, so the report command can wait for the alarms to load and print a status line.

I could fold alarms into CurveExtras instead. But that class already does a lot, and alarms come from a separate store that may load in the background. Keeping them in their own member keeps that separate. The layer needs timeOrigin_ when the chart is built, because it places alarms on a time axis. It also needs every range change so the lanes can follow zooming.

The constructor has to initialise the layer after extras_. The member order puts it after extras_, so that holds. A test should check three things: the lanes and the alarm list appear when alarms are turned on and a store is set; zooming updates the list; and with no store the status explains why no lanes are drawn.